Choosing the JPEG decode size for a picture shown at a given width is slow in some cases. Sizes that fall between the fast reductions can take longer than decoding the whole image. Decoding should only use the fast sizes, so that thumbnails and previews stay quick.

Today jpegDecodeSize picks the smallest of libjpeg's scales, from 1/8 to 2 in eighths, that is at least as wide as shownWidth. When no scale is wide enough, it falls back to the largest. That looks ideal because the paint only ever shrinks. But libjpeg-turbo runs its vector code only for 1/8, 1/4, 1/2 and 1. The odd eighths such as 3/4 and 5/4 go through a slower path and cost more than a full decode. So a "closer" scale is often a loss. Upscaling scales above 1 are the worst case, since they pay that cost only to enlarge.

I'll restrict the candidates to an eighth, a quarter, a half and the whole. I'll pick the smallest of those that is at least as wide as shownWidth. When even the whole picture is narrower than the shown width, I'll decode it at full size and let the paint enlarge it, rather than asking libjpeg for 2x. The header comment has to say this. The implementation and any callers that assume a result wider than the picture still need a look.

A test should pin down the exact boundaries: a shown width equal to w/8, one pixel more, and one pixel below the full width. It should check that the full width is returned for a shown width larger than the picture. It should also cover rounding on odd dimensions, so that the size matches what libjpeg reports for that scale. Height should follow the same factor.